The reader class handles in-page find inline: it keeps the search text, the place the find began at and the shown match, and runs the whole find flow itself. That mixes find state with reading and jump logic, and makes both harder to follow and test. Find should sit on its own, and behave the same as now.

Today TReader carries findText_, findOrigin_ and shownMatch_, and five private methods: Search, ShowFound, CloseFind, TakeMatch and EndFind. They are wired to the find bar's Search and Closed signals. PositionToStore has its own special case: while place_ is Suspended it returns findOrigin_'s anchor. LoadFinished re-runs the search when the bar is open with text in it. So the reader knows find's internals, and the idea of where the reader was during a find is split between the reader and TReadingPlace.

I'll move this into a separate TPageFind object, built from the view, the place and the find bar and held as find_. The reader keeps only thin calls: End in ShowPage, FindAgain after a load, ReaderActed while the place is suspended. A MatchTaken signal feeds PushJump, so the jump history stays with the reader. The origin goes into TReadingPlace. Suspend keeps it, Origin exposes it, Resume returns to it, and Paragraph reports it while suspended. That lets PositionToStore lose its special case. A test should pin down that the stored position during an open find is the starting place, and that taking a match pushes a jump.